The document-opening benchmark only measures reads inside one long-lived process. After the first iteration, caches, the method catalog, allocator state and anything warmed up by earlier reads are already in place. That hides what a user actually waits for: opening a drawing right after the program starts. I want a benchmark that times opening the saved native drawing in a process that has just started. Each iteration should be a cold open. It should report only the read time, not process start-up, and it should fail loudly if the child process does not read the whole drawing.

Today BenchmarkDocument::SetUp builds the method catalog and the document module, creates an AppSupervisor, registers the block, line and circle descriptors, and makes it current. TearDown undoes this: it clears the current supervisor, resets the app, releases the document module and flushes the catalog. TimeOpening then reads the saved file over and over within that one setup, pausing timing while it drops the read document. So every measured read after the first runs with a warm process. That is fine for steady-state throughput, but it says nothing about the first open after launch.

To get a cold open, each iteration has to happen in a brand-new process. I will re-run the benchmark binary itself through /proc/self/exe with a special first argument, OpenOnceArgument, plus the file path. The benchmark's main will need to spot that argument and call a new entry point instead of running the suite. That is a change in another file that I still need to make. The child performs the same start-up registration, times only the FindDwgStream(NativeDrawingStreamId)->Read call with steady_clock, and prints the seconds on stdout. The parent reads them from a pipe and hands them to state.SetIterationTime. This means the benchmark must be registered with manual time. Otherwise wall time would include spawn and exec, which is exactly the noise I want to keep out.

Because the child needs the same registration and release sequence as SetUp and TearDown, I will pull both into helpers in an anonymous namespace. SetUp and TearDown will then call those helpers instead of repeating the steps, so the two paths cannot drift apart. The release helper takes the unique_ptr by reference so TearDown's app_ is reset in place.

I could have used fork() without exec. But a forked child inherits the parent's warm heap and already-built catalog, which defeats the purpose. posix_spawn with a fresh exec gives a truly new address space, and it avoids the pitfalls of forking inside a process that may have threads. The file actions dup the write end of the pipe onto fd 1 and close the read end in the child. The parent closes its write end right after spawning, so the read loop sees EOF when the child exits.

For edge cases: if pipe or posix_spawn fails, or the child exits by a signal or with a nonzero status, the helper returns a negative value. The benchmark then calls SkipWithError and breaks out of the loop rather than recording garbage. The child reports success only if the read returned true and the first owned block has exactly BenchmarkObjectCount objects. A partial read therefore counts as a failure, not a fast time. The document is destroyed inside its own scope before the classes are released, matching the order TearDown uses. If Save fails, the benchmark is skipped with an error before the loop starts. Relying on /proc/self/exe ties this to Linux, which is acceptable for a benchmark. I also need to declare environ.

For testing, I want to confirm that running the binary with OpenOnceArgument and a valid saved file exits 0 and prints one parseable positive number. With a missing or truncated file it should exit nonzero and print nothing. The new benchmark should show per-iteration times near the first-iteration cost of TimeOpening, not its steady-state cost.